Finding recursive components, and checking whether a component has a cycle that avoids its main predicate, should depend only on each predicate's direct calls. Today `recursive_components` reads the transitive argument sets in `index.args`. Those sets are probably filled in only on demand, and a stored one may be stale, so a component can be missed or get the wrong members. The graph walks are also written by hand more than once. I want both queries answered from the direct call graph, with the same components and the same order as a correct build gives today.

At present `recursive_components` loops over `index.args`. It takes as seed each name that is in its own set, is not yet handled and is not auxiliary. Its component is the seed plus every member of the seed's set whose own set contains the seed. That is right only if every set in `index.args` is present and current. The comment on `build_missing_sets` says sets are built for the predicates whose set is missing, and that a stale entry left by `update_structure` counts as complete. So a recursive predicate whose set was never built is never seen as a seed. A member without a set is left out, and a stale set can add or drop members. `has_cycle_avoiding`, for its part, runs its own coloured iterative DFS over `direct_args`, starting at `main` and skipping `main`.

I will build the graph from `direct_args` alone and let one shared strongly-connected-components routine do the work. The other file is already moving `build_missing_sets` off its hand-written Tarjan loop onto `DependencyGraph`. This file should use the same graph type and not keep a third traversal. A small local helper, `direct_graph`, takes a keep predicate and adds a node for each kept name in `direct_args`, with an edge to each kept callee. A callee with no entry of its own becomes a node with no outgoing edges, which is harmless. I could instead force every set to be built before reading `args`, but that costs more than one pass over the direct sets and still trusts stale entries.

The order and shape of the result must not change. The old loop visits names in map order and skips auxiliary seeds, so each component is listed under its smallest non-auxiliary member, and the list is sorted by that name. I will do the same: for each recursive component, find the first non-auxiliary member in the sorted `NameSet` and sort the components by it. A component made only of auxiliary predicates is dropped, as before. Auxiliary members of a mixed component stay in it. A component counts as recursive if it has more than one node or a self-edge. That matches the old `seed_args.count(seed)` test, which a self-call also satisfies, provided `is_recursive` treats a self-loop that way. I should confirm that.

For `has_cycle_avoiding` I keep only the names in the component other than `main`, and ask whether any strongly connected component of that subgraph is recursive. The old search only explored what `main` reaches. The new check looks at all other members. These agree because every member is reached from `main` by a path that touches `main` only at its start, and I will say so in the comment.

The old DFS used an explicit stack so that long chains could not exhaust the call stack. I still need to check that `strongly_connected_components` is iterative too. It probably is, since it takes over from the explicit-stack Tarjan in `build_missing_sets`. Callers of both functions keep their signatures, so nothing else has to change in this file beyond the include.

Tests should check that recursive components are found when no argument set has been built yet. They should check that a stale set cannot change a component, that self-recursion alone counts, that all-auxiliary cycles are left out while auxiliary members of mixed ones stay, and that the output order follows the smallest non-auxiliary name. For `has_cycle_avoiding`, a cycle through `main` alone should give false and an inner cycle should give true. A very long chain should not overflow the stack.